The comments on the folder watch and on the early join run in the split conversion no longer say how these actually behave. Readers are misled about when the watcher starts and how a waiting join is ended. The comments should describe the real timing and cleanup.

The comment above StartWatch says the watcher can be started beside the engine runs because it inherits nothing, while those runs hand their pipes down. That no longer describes the timing. The watch is now kicked off from a thread of its own while the engine runs start, rather than before them. The watchStarted() call after join.Start is probably where ConvertSplit waits for that thread, though I still need to check. The comment should state the timing plainly, not argue about pipe inheritance.

The comment at join.Start says the join "is ended with the group if they fail". That is inaccurate in two ways. The join is its own EngineGroup, separate from parts. It also has to be ended when the ranges are stopped, not only when they fail, and that happens on the way out, before it has opened the output.

Only the comments change here; no behaviour does. I still need to confirm that the exit path really does end the join before it touches the output, so the new wording holds. A test worth having would stop or fail the range runs and check that no output file is created by the join.